The window and k57ctl each decide for themselves what is wrong with a settings file, so the same file can get different verdicts. An out-of-range enumeration such as CanMode=9 is one case where they may not agree, and k57ctl also prints the window's Russian phrases. A settings file should get one judgement: the same lines flagged, for the same keys, whichever tool reads it. Each tool should still word its messages for its own audience. Without this, a file that passes in one tool can fail in the other, and technicians stop trusting either.

Today the window and k57ctl look at a file separately. The window collects problems with CheckSettingsText and formats each as "строка N, Key: reason". It shows at most ten and adds "и ещё" for the rest. The reasons are Russian strings carried inside the problem itself, and k57ctl echoes them, which is how "MicLevel: 99 - многовато будет." ends up on a command line. Nothing makes the two tools flag the same lines. Because the wording travels inside the problem, I also can't give k57ctl English messages without changing the window's text.

I want one judgement over the text and two ways to phrase it. The problem becomes a kind: not a number, above the maximum, not a choice, too short, unknown key, not key=value, or a repeat of an earlier line. Each front end turns that kind, the value and the earlier line number into its own sentence. The window keeps the Russian, and k57ctl gets plain English such as "is above the maximum 14" and "shorter than 4 bytes". I could keep the shared string and translate it in k57ctl, but that would mean parsing a sentence back into meaning, so I'd rather share the kind than the words.

Some edge cases affect formatting. A line that is not key=value has no key, so the window must drop the ", Key" part rather than print an empty name. A key set twice keeps its first value, and the message has to point back to the earlier line. The window now also logs every problem line, while the dialog still lists only the first ten. Enumerations are now checked against their choices, which is new behaviour. That breaks the existing round-trip test in this file, because it writes CanMode=9 and expects it saved back unchanged. I'm moving that value to CanMode=2, a valid choice, so the test still checks only byte preservation and line-ending normalisation.

The new test has to fix agreement itself, not each tool's wording. I'll write one file that holds every kind of problem once, with a good line at each end: an unknown key, a non-number, a value above the maximum, a non-choice, a short PIN, a line of bare words, and MicLevel set a second time. The expected list is line number plus key, from "2 Colour" through "7 " (empty key) to "8 MicLevel". From the window side I open the file, require exactly one message box, and pull "строка (\d+)(?:, ([^:]+))?: " out of each line. I also check that the good values loaded. MicLevel stays 10 from its first line, Stoper is 1, and CanMode reads "1", the value the editor holds once 9 is turned down.

For k57ctl I run "settings write --dry-run" on the same path through the CtlProcess helper and expect exit code 1. I match each stderr line against the escaped path, then ":N: " and an optional "Key: ". Both sides must produce the same list, so if either tool skips a line, mislabels a key, or loses the keyless line, the test fails. Because the patterns ignore the message text, changing the wording in either tool won't break it.

Elsewhere, the k57ctl tests need their expected strings moved to the English wording, plus a case showing that a bad enumeration or a name outside the unit's code page is refused before anything is sent. The validation tests should read messages through the window's wording function. The read-from-unit path in the main form should go through the same service and the same listing routine, so problems found when reading from the unit are reported the same way.